The plugin factory class declaration does not match the project's formatting style: the createInstance declaration runs past the line length that the formatter enforces. The code should be reformatted to the house style so that format checks stay clean and the code reads consistently, with no change in behaviour.

In the factory class declaration, every IPluginFactory override sits on one line. The createInstance line, with its three parameters and SMTG_OVERRIDE, is longer than the others and probably over the configured column limit. The fix is whitespace only: break after interfaceId and align void** obj under the opening parenthesis, which is how the formatter wraps. I'm not shortening parameter names or turning formatting off for the region, because that would depart from the style the rest of the code follows. The other overrides, such as getClassInfoUnicode, stay as they are. The signature, its PLUGIN_API calling convention and the override marker do not change.

The same reformatting pass touches the implementation file. countClasses expands to a braced body, and the constructor's initializer list moves to its own line. FUNKNOWN_CTOR is used there without a trailing semicolon, which probably confuses the formatter, so the indentation of the following destructor needs a look. A test only needs to check that the project still compiles and that the format check reports no differences.